The XAR bindings take host filesystem paths (the archive passed to open, and the destination directory for extract_all and extract_path) as plain UTF-8 strings. A path that isn't valid UTF-8, such as a surrogate-escaped name from os.listdir, can't be passed. These arguments should accept any str that Python itself would accept as a filesystem path.

Right now the XAR method table converts open's path and the dest arguments of extract_all and extract_path to std::string, and that conversion needs clean UTF-8. A str holding surrogate escapes, which Python produces for undecodable bytes on POSIX, has no UTF-8 form, so it probably fails to convert. The shared layer now has a HostPath argument type, filled by PyUnicode_EncodeFSDefault in the same way os.fsencode does it, and check_host_path rejects an embedded null byte with a ValueError. So I switch those three parameters to HostPath and pass path.bytes to open_over_file and extract_inner, the same way the DMG, payload and volume bindings do.

The base argument of extract_path is a name inside the archive, not a host path, so it stays a std::string. find and the other archive-internal lookups also keep their current types. A test should open a XAR through a path containing a surrogate-escaped byte and extract into such a directory. It should also check that a null byte in dest raises ValueError and that a non-str dest raises TypeError.